Videos with a display rotation, such as phone clips, come in sideways. The window probes their size through an OpenCV capture and reports the stored size, not the upright one. Every place that opens a source video should read it the same upright way the job does, so the sizes shown and the frames agree.

Right now media_files::openVideo opens a cv::VideoCapture with the FFmpeg back end, on the absolute name that videoFileName gives, and it catches OpenCV exceptions. Three places use it: SRWorker::DetectMediaType probes an unlisted suffix with it, MainWindow::probeVideoSize reads CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT through it, and the media-files test checks it. The decoding already goes through VideoFrameReader, which is being taught to honour the display matrix. The capture path does not know about that matrix, so the window would report a 160x120 size for a clip that shows 120x160. I could patch rotation into openVideo as well. It is simpler to keep one reader and drop openVideo, so that the OpenCV videoio include and the cv forward declaration go too. videoFileName and isRegularFile stay, because the reader still has to refuse protocol names, FIFOs and pattern names.

The callers switch to VideoFrameReader::open, read and width/height. The existing test keeps its cases, meaning regular files only and names that are not opened, but now runs them through the reader. A new window test should pin down a rotate=90 clip. It should check that the source image, the native size, probeVideoSize, the log line and the status line all use 120x160, and that the pixel colours match an upright decode.